The game-over window flashes fifty times a second unless the player passes --calm, even when they have turned off animations on their desktop. Players who have said they don't want motion should get the calm flashing without having to know about the option. Anyone who still wants the fast flash there needs a --no-calm option to ask for it.

Right now `CommandLine::parse` sets `result.calm = parser.isSet(calm)`, so it only knows "asked for calm" or "didn't ask". That can't express a third case, "the player said nothing, so follow the desktop". I'm adding a `noCalm` option and updating the help text for `calm` to say it is also the default when animations are off. If neither option is given, I leave `result.calm` at its initial value. The field probably has to become something that can mean "unspecified", and whatever reads it has to fall back to the desktop's animation setting. I still need to check the struct and that caller.

If both options are given, I don't want to check `isSet` on each and pick one arbitrarily. The usual rule is that the last one on the command line wins, which lets an alias or wrapper be overridden. So I walk `parser.optionNames()`, which lists options in the order they appear, repeats included, and keep the last of the two names I see. Tests should cover `--calm` alone, `--no-calm` alone, both orders, repeats, and neither option (which must leave calm unspecified). They should also check that the help lists `--no-calm`.